Making the polygon corners of every point place is done one place at a time while the document is being written, and it is slow for large sets. The corners should be made ahead on a second thread, alongside the grid, title and document. This must not change behaviour: a corner that cannot be placed, even deep in a large set, still gives exactly one error message and no document.

Today placePass works out step_ with polygonStep and adds cornersSizeBound to ringBytes_. Then, while the document is written, pointRing(i) wraps appendCorners in runProcedure under the name FcoorD and returns a fresh QByteArray per place. A fault there is shown once and nothing is written. All of this runs on the writing thread. I plan to make the rings ahead of the writer instead. A read-only makeRing appends place i's corners to a buffer, and it skips places with an empty latitude. A RingsAhead object, built after placePass when not in shape mode, calls makeRing from a second thread. pointRing then hands the writer a QByteArrayView, and ringOf in the document has to accept that the view is only valid until its next call. I keep the fault handling in pointRing, on the calling side, rather than reporting from the worker. That keeps the UI sink on one thread and the message tied to its place.

The existing MissingArcSine test uses few places, so it probably never reaches the threaded path. The new test uses 300 places with latitude NaN at place 250. NaN is not an empty cell, so that place reaches the corner maths and fails. The test must pin down that generate returns false, that there is exactly one message, "Error 5 (Invalid procedure call or argument) in procedure FcoorD of form Main", and that the document stays empty. It needs std::nan from <cmath>.